When an update is cancelled mid-copy, the end-of-install report shows a cancel-specific failure line that differs from the one an error produces. A cancel should end the run the same way an error does. The report should give the cancellation message and then the usual failure line, "La mise à jour a échouée !", so every stopped update reads consistently.

Today the report after a cancel during a large copy carries one combined line, "La mise à jour de Marlisk a échoué : La mise à jour a été annulée à votre demande." The test pins that exact sentence. An error, though, probably ends the procedure by writing its message and then the generic failure line. So a cancel takes a separate path with its own wording. I want the cancel to go through the same ending as an error, with its message as the reason. The alternative is to keep the special-cased sentence and only tweak its text. That would leave two endings to keep in step, so I'd rather have one.

In CancelDuringALargeCopyStopsTheRun I'll read the plain text of RichEditReport() once. I'll check that it contains both the cancellation message and "La mise à jour a échouée !", as separate lookups, since their order and surrounding text come from the shared path. The other assertions stay as they are: the confirm dialog text, exit code 1, the window staying visible, and no further product run after Marlisk. Other reports that relied on the old combined sentence still need a look.